The utilities code reaches into the graphics core by itself to read the window caption when it shows the frame rate. That ties the utilities to the graphics layer. The frame-rate caption should keep extending the application's caption, but without the utilities knowing about the graphics core.

Right now UpdateFPS reads g_pGraphicsCore->GetCaption() directly, or uses an empty string when the core is null. Once a second it appends " Current FPS: %d" and hands the result to SDL_WM_SetCaption. That direct read is the only reason the utilities file includes CGraphicsCore.h. The drawing helpers are also moving out to render code, so this include is the last tie to the graphics core. I'll give CUtils a stored std::function<std::string()> caption source and a setter. Engine start-up already creates g_pUtils, so it can install a lambda there that does the same null check on g_pGraphicsCore.

A pointer to the core would keep the dependency in place, and a plain caption string would go stale when the application changes the caption. A callable lets the caption be read fresh each second. If no source is set, the function is empty and UpdateFPS shows only the rate, which matches today's result when the core is null. The header needs <functional> and <string>.

A test should check two things. Without a source, the caption is the FPS text alone. With a source, its current text comes before the rate.